The existing shrunk-file tests cut the database short at fixed points. Nothing checks what happens when another program truncates the file at an arbitrary moment while a large pick is running in a separate process. A pick that races the cut could lengthen the file back out, leave records of zeros where the file grew, or hang forever. We want coverage showing that a pick of many people, cut short at an unpredictable moment, never makes the file longer than the cut, never leaves zero-filled records, and always finishes in bounded time.

The shrunk-file tests so far, such as APickNeverLengthensAFileCutShortWhileItWrites, cut the file from inside the same process. They use a hook on the open file, so the cut lands at one chosen point. That pins known interleavings but says nothing about a cut that arrives while the pick is partway through mapping, reading or writing a large database. The real-world case is a second program truncating the file. For that I want a separate process, so the cut is truly concurrent and the picker's view of the file is not coordinated with it.

I plan a new test, guarded to non-Windows builds since it needs fork, waitpid and kill. It writes a database of numberedPeople(20000), roughly 10 MB, with writePeople, which the file now has to pull in through a using declaration. It flushes stdio so the child does not duplicate buffered output, then forks. The child builds a state with stateFor and calls pickFrom for half the people. Any exception is swallowed and the child leaves with _exit(0). A thrown error is an acceptable outcome, and _exit skips gtest teardown in the child. The parent sleeps a random 0 to 150000 microseconds from a fixed-seed mt19937, so failures reproduce. It then resize_files the database to 4 MB. Eight attempts spread the cut across different phases of the pick.

Hanging is a real possibility if the picker loops waiting on bytes that no longer exist, so the parent polls waitpid with WNOHANG against a 60-second deadline. On timeout it SIGKILLs the child, reaps it, and fails rather than blocking the suite. A sleep of 0 may cut before the child has even opened the file, which is a valid edge case. A late cut may land after the pick finished. Either way the checks must hold.

The test pins two things after the child ends. First, the file size is at most the cut. Second, no full record-sized slice of the file, stepping by kPersonRecordSize, is all zeros, since zeros would mean the file was extended with holes. That check uses ASSERT_NE and reports the one-based record number. I'll need to confirm that folder.read and folder.size exist on TempFolder and that kPersonRecordSize is reachable here. If the pick code currently writes past a shrunk end, this test should expose it, and that code probably needs a look too.